Several tests in this feed-check test class each write the same "lastparsed" setting ("700030") to the store before running checkfeed. The duplication is easy to forget when a new feed test is added, and a test that omits it starts from an unclear state. Every test should begin from the same known last-parsed position, set in one place.

Right now `init()` runs `EnvTest::init()`, builds `Checked` from `*env`, and verifies that `c->site.isListening()`. Beyond that, individual tests each call `c->env.store->WriteSettingText("lastparsed", "700030")`. I can see it in the misbehaving-site test (the one that sets `SitePassword` to "wrong" or calls `misbehave` on `/bots.php`), in the categories test that replaces categories.db, and in the Retry-After test. The value is identical in each. Moving the write into `init()`, right after the listening check, gives every test the same starting point and keeps future tests from forgetting it.

The cost is that every test now begins with "lastparsed" set, including tests that never wrote it before. Some of them may depend on the setting being absent, for example a first-run path. I still need to check those and override or clear the value where needed. Each test should be confirmed to pass unchanged, and the ones that already wrote the value should behave exactly as before, since they wrote it before checkfeed ran. In the categories test the write is moving ahead of the categories.db replacement. That reorder should not matter, but I want to confirm it.